Opening a DDS picture whose header claims an enormous width, height or volume depth can crash the program. The picture library sizes its buffers from those header fields without checking them, so a corrupt or hostile file makes it write past the memory it reserved. Such a file should simply fail to load, as other unreadable pictures do, whether the DDS type comes from the file's extension or from the caller. Ordinary DDS pictures of sensible size must keep loading as before.

Today LoadImageFile refuses a file only when no type is passed and ilTypeFromExt does not recognise the extension. Everything else goes straight to ilLoad or ilLoadImage. The overflow happens inside that load call, so checking IL_IMAGE_WIDTH or IL_IMAGE_HEIGHT afterwards comes too late. The header has to be judged before the library sees the file. I work out the effective type up front: the explicit imageType if there is one, otherwise the one from the extension. I refuse IL_TYPE_UNKNOWN as before, and for IL_DDS I run a header check first. That covers both an explicit IL_DDS and a ".dds" name.

The check opens the file in binary mode and reads the first 28 bytes. A short read, or a file that does not start with "DDS ", counts as invalid. It then takes height, width and depth as little-endian 32-bit fields at offsets 12, 16 and 24, assembled byte by byte so host byte order does not matter. A depth of 0 means a flat picture, so I treat it as 1. The picture must pass the existing IsBitmapSizeValid for width and height, and width × height × depth must stay within MaxBitmapPixels. That catches a volume that is small per layer but has a huge number of layers. I do the arithmetic in long long and test IsBitmapSizeValid first. Whether that bound is tight enough that the three-way product cannot overflow still needs a look at its limits. The header check does not look at mipmap counts or cubemap faces.

Tests should load DDS files with an oversized width, an oversized height, and a huge depth on small layers, and each should return false without crashing. They should also cover a truncated header and wrong magic bytes, and confirm that a normal small DDS still loads through both the extension path and the explicit-type path.